Start-up runs several warm-up renders of the main scene, and each one draws the full ray-marched world again. Every warm-up render uses the same time and frame, so the world comes out identical each time. On slow or software renderers this makes start-up take much longer than it should. The warm-up should skip the repeated world drawing but still leave the post-processing history and every target exactly as full renders would.

Today `MainScene::render` goes through `renderView`. That clears the screen, sets up the march graph's variants, uniforms and bindings, clears again, and runs the whole march graph. After that the post graph runs all its nodes. The march graph is the bulk of a frame's cost. Since the warm-up renders all draw at time 0 with one frame counter, every render after the first could reuse the world image the first one left in the post graph's entry target. Between renders only the particles and the feedback history need to move forward. I'll add a mode to the scene header, with a flag checked in `renderView` that skips both clears and the march execution. Everything else still runs as in any frame.

I'll also add a stored end node that `render` hands to `executeGraph`, which needs a new optional `endNode` bound. For the middle renders, that end node stops the post graph after the later of particles and feedback. That relies on those two coming first in the post graph, which I should confirm. The last warm-up render should run the whole post graph so every target matches a real render. Both values must reset after each call. A test should check that the final targets match those of ordinary full renders.